Today the configuration custom actions treat a failed tool as success. If cacls, APPCMD or net exits with a non-zero code, the action still reports that it succeeded, and the code goes only into the log. StartRequiredServices even says "Launch ... was successful" when Wine's own net could not find the service at all. Packages that need the service and permissions in place want a way to make such failures stop the installation with a clear error. Packages that set nothing should keep today's logging behaviour. A misspelled policy value should be rejected before any tool runs, not silently ignored.

Right now every action that shells out to a tool only records the tool's exit code. StartRequiredServices runs `net start "Quorvane Authentication Service 9"` and then logs "Launch Quorvane Authentication Service 9 was successful" whatever net returned. The end-to-end cases pin exactly that. A recorder net that exits 2 and Wine's real net that exits 1 after "Could not get handle to service." both end in the same success message. ConfigureSecurity and ConfigureASPNETOnIIS64 behave the same way with cacls and APPCMD.

The package has to opt in, because these actions are deferred and can read only CustomActionData. I'm putting the policy there as a trailing field, BRENNOWICK_TOOL_FAILURES=<value>, after the fields each action already takes. An empty value or "log" keeps today's behaviour, which is also what a package gets when it leaves the field out. "fail" stops at the first failed tool with an error ending ". BRENNOWICK_TOOL_FAILURES is "fail": the installation stops here." The action then returns 1603. Any other value, including "Fail" with a capital, is an error that names the action and says "No tool was started." I read the policy before anything runs so a typo cannot half-apply a configuration. The new header describes a ReadToolFailures plus a ToolFailureGuard for actions that run one kind of tool, so cacls and APPCMD share the reporting.

net's exit code is a poor signal. Wine's net returns 1 even when the real question is whether the service exists and runs. So I ask the service manager after net finishes, through OpenSCManagerW, OpenServiceW and QueryServiceStatus. The log line now says what actually happened, for example "did not succeed: net exited with code 1 and the service is not installed". Under "fail" the error says the service "is not running after net start", followed by that same reason. Under the default policy the action still succeeds; only the message changes. The simulated Windows now starts with the service installed and running. Cases that need it missing remove it, and open service handles join the leak count.

Edge cases. When net's exit code itself is unknown, the text has to read "net's exit code is not known and". The fault sweep needs a helper that rewrites expected messages to match. Each new service API but CloseServiceHandle gets failure modes in the sweep: access denied, and for OpenServiceW also "does not exist". CloseServiceHandle gets none. Because StartRequiredServices now reads CustomActionData first, the NotASession table has to treat it like the other actions that stop there, rather than expecting net to run regardless.

For ConfigureSecurity on a 32-bit system with cacls exiting 1332, the test should show that only the first cacls call starts. The error has to read exactly "cacls exited with code 1332 on "D:\Brennowick"". For APPCMD with 1168, the existing "returned zero" line still appears before the error, which names "BrennowickAppPool".

I also need cases for Wine's net under "fail" and for the unknown "Fail" value. In that last case the recorder net must never start and the only message is the error. The existing ServiceCases keep their exit codes but expect the service-is-not-installed message in place of the old success line. No prefix registers the service there, so that message is correct.